seedweave gives no sign on standard error of what it loaded or what it wrote. It should report the node and interaction counts, along with records read and skipped, after loading. It should also say which files it wrote and in which folder, so a user can confirm a run did what they expected.

Today a run leaves standard error empty unless something goes wrong. A run with a broken standard output, for example, reports only "could not write to standard output" and the cause, even though x.sig and x.sif are still written. Nothing on standard error says what was loaded or where the results went. I want two summary lines. After loading, print the node count, the interaction count, and how many records were read and skipped. After writing, print the file names and the canonical working folder. Standard error is the right place for these because standard output carries the answers and must stay clean when piped.

These lines have to come before any later failure message. So this test's expectation grows to the load line, then the "wrote x.sig, x.sif in" line with fs::canonical(run.work()), then the existing error. The terminal tests elsewhere also need their stderr expectations to start with the load line. The piped case now prints only that line and no hint.